The auto-save reader accepts any finite difficulty, so a damaged or hand-edited save can load with a difficulty the options menu never offers, for example a negative value or one above the top setting. Auto-saves should only load when the difficulty lies within the options' range.

Today drelParseAutoSave rejects a level outside 0–127 and a checkpoint outside 0–49. For the difficulty it only rejects a value that is not finite. So a value like -3 or 50 passes and reaches the game, even though the options only give a difficulty between a minimum and a maximum. I want the header to hold that range as named constants, 0.0 and 1.0, and the parser to check against them. I am writing the test as the negation of "min <= d && d <= max" because that form also rejects NaN. Infinities fall outside the bounds anyway, so the separate isfinite check is no longer needed.

The writer has to match. drelWriteAutoSave stores whatever drelGetDifficulty returns. If that value ever drifts past the range, the game would write a save it then refuses to read. I am clamping there with std::clamp, which needs <algorithm>. Clamping passes NaN through unchanged; whether a NaN difficulty can reach the writer probably needs a look. Tests should check the exact bounds 0.0 and 1.0 load, values just outside are rejected, NaN and infinities are rejected, and a written save always parses back.